The point-window tests and the purchase tests each repeat the same counter setup. Each one writes the shop settings (reminders off, store name 青禾理发店), starts the program and logs in, inserts the 会员卡 card class, clears prompts and activates the main window. Every new counter test has to copy this and can drift from the others. I want these tests built on one shared counter setup that stays identical across files. The receipt helpers they use now live under printing, and the tests should follow that. What the tests check should stay exactly as it is.

Today PointWindowTest derives from ProgramTest, and so does the purchase test. Its SetUp calls ProgramTest::SetUp, writes the settings text, asserts startAndLogIn, and inserts the 会员卡 row with 积分比例 10, 折扣 90 and 自动变卡下限 100. It then seeds its own member, product and exchange item, activates mainWindow and clears prompts. The purchase test does the same. Only the per-suite seed rows really differ, so the rest belongs in a shared fixture. I'll derive PointWindowTest from CounterTest, which comes from tests/points/counterfixture.h, and drop the direct include of programfixture.h. That fixture probably carries the settings, the login and the card-class row.

The setup splits in two because the seed rows have to go in between. CounterTest::SetUp does the early part. Then this test inserts 2001/李四, P100 and 毛巾. Then readyAtTheCounter activates the window and clears prompts, so inserts never leave stray prompts behind. ASSERT_TRUE inside a base SetUp only returns from that function, not from the caller. So right after CounterTest::SetUp I check HasFatalFailure() and return. Otherwise a failed login would go on running exec against a program that never started.

The receipt header has moved to printing/receipt.h. The include changes, and waitForPortWrites is now printing::waitForPortWrites. The purchase test also moves PurchaseReceipt and purchaseReceiptBytes to printing. Its order of prompts clear and window activate becomes the one helper. The assertions stay the same: points go to 91 after the return, and the receipt bytes are read from the port. That keeps the tests proving the shared fixture sets up the same state as before.